The dev fake service covers sign-in and dubbing, but it cannot serve popups on the home, profile and editor pages, the upgrade answer or the installers. That makes those screens hard to run locally without the real backend. The fake should answer those requests and let a developer drive that behaviour through its control endpoint.

Today FakeService::seedDev sets up the dubbing jobs and installs the auth routes, and nothing else. Request handling goes through m_routes, which is keyed by method and path. The control handler is separate: it rejects anything that is not a POST, then matches op against a fixed chain of built-in names such as "reset". So new route sets can register ordinary endpoints through route(), but they have no way to add control operations of their own. Without that, the profile fakes would need their ops hard-coded into FakeService::control.

I plan to add a controlRoute(op, handler) registration that stores handlers in m_controls. In control, after the POST check, a registered op is looked up first and runs before the built-in chain. That means a registered op can shadow a built-in name like "reset", so I will avoid reusing those names. I also need to declare m_controls and controlRoute in the header. The profile routes then install themselves and seed dev data from seedDev.

A nearby fake WeChat client has to implement the new mini-program methods, openMiniProgram and shareMiniProgram, and it returns false for both. Tests should check three things: a registered control op gets dispatched, a non-POST request to it still returns not_found_error, and "reset" still works as before.